Repainting the dive profile gets slow on long dives at fine sample rates, and worst when zoomed in. A two-hour dive at one-second samples makes every repaint, including each scroll and zoom step, stroke and fill every sample, even those far outside the visible time window. The rich-text header is also laid out again on every paint. Repaint cost should depend on the visible window and the plot's pixel width, not on the dive's length. The picture must not change: a zoomed fast ascent still shows red, and the water still fills from the surface down to the profile.

In `paintProfile`, `buildLine` maps every sample to a point. The water polygon is that full line plus the ascent samples. The speed-coloured polyline runs walk all samples with 2-pixel pens. The mark loop indexes into the same full polygon. `paintDecoCeiling` and `paintTemperature` also map every sample and stroke them with 1.5-wide pens. When zoomed, nearly all of that work falls outside the clip, and the painter still strokes it. Even unzoomed, thousands of segments land in a few hundred pixel columns. On top of this, `paint` calls `setTextWidth` and `setTextOption` on `m_headerText` every time, and that discards the cached layout that `AggressiveCaching` exists for.

Clipping alone doesn't help, because the painter still strokes every segment before it clips. So I'll do two things. First, a `visibleSamples` helper binary-searches the time-ordered samples against `m_xStart` and `m_xEnd` and widens the result by one sample on each side, so the segments crossing the edges still get drawn. With no samples it returns an empty range (0, -1). Second, a decimation pass keeps at most four points per pixel column: the first, the lowest, the highest and the last. The min and max are emitted in index order so the stroke still goes the right way. Keeping the first and last points makes the joins between columns exact, so the result looks identical at screen resolution. For the secondary curves I'll switch to 1-pixel cosmetic pens, which skips the wide-line stroker. The main profile keeps its 2-pixel pens.

The water polygon needs care. When the window covers only part of the dive, the decimated line no longer starts and ends at the surface. In that case I'll close the polygon along the surface: a point at `m_plotTop` above the first x and another above the last x. The ascent samples get appended only when the window reaches the last sample, because otherwise they belong outside the view. The deco band gets the same `m_plotTop` closure in place of its old depth-0 end points, and decimation runs before the closure is added.

The colour runs now count in indices relative to `lo`. Each run is decimated on its own, so colour boundaries stay where they are. The mark loop starts at `max(1, lo)` and maps positions directly with `mapToScene`, since the polygon no longer lines up with sample indices. For a "dtr" mark I map the previous sample, and that sample always exists because i is at least 1. While touching that loop I'll drop the current-sample `decoCeiling` test from the early-out. I think the ceiling mark only depends on the previous sample, but I need to check that against `sampleMarks` so no mark goes missing.

For the header, the text option moves to the constructor, and `setTextWidth` is called only when the width has actually changed.

Tests should zoom `renderRealDive` onto the fast ascent and check three things: the window really shrinks below 120 s around 1800–1820 s, red pixels remain along the profile there, and the pixel at 8 m is water while the pixel at 22 m, below the 17 m bottom, is the plain background. A planned deco dive with ascent samples is also worth rendering so the unzoomed path still gets exercised with the ascent appended.